When the end-to-end session test fails while waiting for the "Tools" palette window, the failure message often shows an empty or incomplete program log, so nothing explains why the window never appeared. A failure should report the real stderr output, whether the program is still running, and which of its windows exist.

Today `log()` appends whatever `readAllStandardError()` returns to `m_log`. While the test blocks in `waitForWindow`, no event loop processes the process's channels, so the child's stderr sits in the pipe and QProcess's buffer stays empty. When the assertion fails, the log it prints is therefore stale or blank. To fix this, `log()` first calls `waitForReadyRead(0)` while the process is still running, which pulls pending data from the pipe into the buffer before the read. I use a zero timeout so that a healthy run never stalls. I skip the call when the state is NotRunning, because waiting on a finished process makes no sense there.

I also want more context on the palette assertion. It should say whether the app is running or has ended, and it should list the windows that xdotool finds under the Quintora class. That tells a crash apart from a window with the wrong title.